Start-up is slow because every dialog of the main window builds all of its controls while the window is being constructed, even though most dialogs are never opened in a session. Only the frame of each dialog should exist at start-up, and its controls should come into being when it is first shown, or when a caller fills it before showing it. Nothing a user sees should change. In particular, a language chosen in the options before a dialog is first opened must appear in that dialog's controls when it finally opens.

Today each dialog derived from FramedDialog makes its whole body in its constructor, so every dialog the main window owns pays that cost at launch. I want FramedDialog to give subclasses a virtual buildBody() that runs once, through a public ensureBuilt() guarded by a flag. It also overrides setVisible so that showing a dialog builds it first. The build has to happen before QDialog::setVisible, because QDialog shows the existing children at that point, and controls made later would stay hidden. I use setVisible instead of showEvent for exactly that reason. The existing showEvent keeps its job of fitting the dialog on screen.

The dangerous part is language. retranslate() in a subclass like ProcessImageDialog currently touches controls such as m_csvButton. If the language changes while the dialog is unbuilt, it would dereference nulls. So retranslate() sets the title and description, which belong to the frame, and returns early when !isBuilt(). The constructor calls retranslate() for those frame texts, and buildBody() must end by applying the current texts, so controls made late show the chosen language and not the built-in one. Every public entry that reaches into controls (setImage, setTable, showProject) calls ensureBuilt() first. image() returns an empty static map when nothing is built instead of building just to answer a query. Each other dialog that moves to buildBody() still needs the same review.

Tests that poke into unshown dialogs now find none of the body's controls. The existing "never shown" language test in this main-window test file must call ensureBuilt() before looking for the control, as a caller filling a dialog would. The accessibility tests need the same for CommunicationDialog, and for TFAdvanceFunctions, which cannot be shown because showing it binds UDP port 5000. Separately, AccessibleNames::fromCaption uses a QRegularExpression. It runs at start-up, so I'm replacing it with a plain loop: a single & is dropped, && becomes &, and a trailing lone & is kept. Table cases pin that down.

The new test reuses the never-shown data rows. It checks that the target is unbuilt, picks Italiano in the options dialog, answers the confirmation and closes options. It then checks the target is still unbuilt, so a language change alone does not force a build. Finally it shows the target and asserts that it is now built and that its title or control carries the translated text.